When a likelihood analysis asks for more threads than the data has patterns, the extra threads get no patterns of their own and only wait on the others. The thread count set at initialisation should never exceed the pattern count, so small datasets do not pay for idle threads.

Right now, step 9 of initializeML sets aml->nthreads to 1 for the Mk model, and otherwise to mlThreadsAsked() as it stands. g->nthreads and the kAMLMultithread flag follow from that value, while singleThreaded follows from the Mk test. The patterns are divided among the threads, so when npat is smaller than the number asked for, the threads past the last pattern have nothing to compute and only add synchronisation cost. The better place to bound this is here, where the count is chosen, instead of inside the per-thread split. Every later consumer then sees the same value, and the multithread flag turns off for a single pattern.

My plan is std::clamp(g->patterns->npat, 1u, mlThreadsAsked()). The lower bound of 1 handles npat of zero. One thing I need to check: clamp requires lo ≤ hi, so mlThreadsAsked() must never return 0. I'd like a test confirming that a dataset with few patterns and a large thread request ends up with nthreads equal to npat.